Converting tagged music loses everything the source says about itself. A FLAC or MP3 with album art comes out of a conversion without its title, artist, album, track, date or comment. The cover either turns into a one-frame video track in containers like MP4 or is re-encoded with the video settings. Per-stream tags such as language are dropped too. Wanted: the cover stays a cover, copied unchanged, wherever the output format can hold one. The input's tags carry over, minus those that no longer apply. A cover is never treated as the moving picture of a video.

Today, when no maps are given, `OpenOutputFile` picks the video stream with the largest area. It treats attached pictures specially. If `avformat_query_codec` on the format's video codec returns the `APIC` tag, as for MP3, only attached pictures are eligible. Otherwise an attached picture is given an area of 1, so it wins whenever nothing else is there. So a song with art converted to MP4 gets its cover as an ordinary video stream. In every case that stream goes through `NewOutputStream` with the user's video codec and bitstream filters instead of being copied. No tags are copied anywhere: the only metadata written is what comes in through `options.MetaData`.

I want covers kept out of the video choice entirely. In the loop I skip any stream that `IsCoverPicture` reports. For an APIC-only format I skip the loop altogether, since such a format holds no moving picture. Then I add the cover as its own step right after the audio stream is chosen, taking it from the same input file as that audio. That keeps the art with the sound it belongs to. `AddCover` walks the input streams of that file, asks `CanCarryCover` whether the output format can keep the picture, and creates the stream with the attached_pic disposition. I could have kept the area trick and only fixed the codec choice, but that would still let a cover stand in for video in formats that can store it as art. Tying the cover to the audio choice reads more honestly. These two helpers belong in a small shared header, because the packet path needs `IsCoverPicture` as well.

A cover has to be copied whatever the video options say. Forcing "copy" from outside after the stream is created would be fragile, because `NewOutputStream` resolves the codec name and bitstream filters itself. So I give it a `copy` parameter that defaults to false and sets the name to "copy" in place of the per-type option lookup.

Tags get a separate `CopySourceTags`, called before the `options.MetaData` loop. It copies the first input file's global metadata with `AV_DICT_DONT_OVERWRITE`, in the way the ffmpeg tool does. Because it runs before that loop, a user's `-metadata` setting probably still wins; I need to confirm that the loop sets values without that flag. Some tags stop being true after conversion. `duration` goes when the output is trimmed, that is when `recording_time` is not `INT64_MAX` or `StartTime` is non-zero. `creation_time`, `company_name`, `product_name` and `product_version` always go. Per stream, I copy tags from the source stream for each output stream of this file, starting at `of.ost_index` and skipping streams with a negative `source_index`. I drop `encoder` whenever the stream is re-encoded rather than copied.

The packet side also has to change. A cover is one packet, usually near time zero, so `CheckOutputConstraints` would throw it away when a start time is set. I let covers through there. In `DoStreamCopy` I write the cover once with pts, dts and duration zeroed and mark the stream as started, because the demuxer can hand the picture out again after a seek. While I'm on music sources, AAC output of 5.1-with-side-channel sources comes out as an "unknown" layout. That calls for restricting the AAC encoder to its standard layouts in the audio filter setup.

Tests should build a FLAC and an MP3, each with tags and a PNG cover marked attached_pic. After conversion, ffprobe should show that a cover-capable output keeps exactly one attached_pic stream with the cover intact. MP4 must gain no plain video track. Title, artist, album, track, date and comment must survive whatever case the container uses for tag names. A trimmed conversion must carry no stale duration, and a user-supplied tag must still override the copied one.